Benchmark frame statistics are rough today. Percentiles are rounded to one-microsecond buckets, and anything slower than a second is lumped together. Nothing records how much of each frame was actually drawn. A plot of the run needs every frame's time and drawn share in order, with exact mean, median, p99 and max.

Right now FrameTimes is a fixed histogram: a million uint32_t buckets of one microsecond each, plus a count and a running total. recordFrameTime floors each time into a bucket, and the last bucket takes everything slower. frameTimePercentile walks the buckets and returns the bucket midpoint. That fits a run of any length into the same memory, but the order of frames is lost. The answers are quantized, times past a second all look the same, and there is no maximum. A per-frame plot for --bench-plot cannot come from that. I'll keep the raw per-frame seconds and a float drawn share instead, about 12 bytes a frame. That memory is only spent for --bench and --bench-plot.

summarizeFrameTimes sorts a copy and returns mean, median, p99 and max by nearest rank. The rank is ceil(fraction·count), clamped to 1..count. An empty run returns zeros. frame_bench must move to summarizeFrameTimes and pass 0.0f as the share. Tests should pin down the nearest-rank picks on small sets, the empty case, max, and that frame order is kept.